The night chart form reads the whole readings file into memory whenever a file name is set. A file with years of readings is therefore held in full even though only one night is charted at a time. Pointing the form at something endless, such as /dev/zero, makes the program grow until it aborts. Memory use should stay bounded whatever the file size, and a device given as the readings file should be named in the file note and not read.

Today SetReadingsFileName calls ReadStoredReadings, which runs ReadReadingsFile over the whole file and puts every reading into Stored. ShowNight then merges Stored with Session for the night shown. Memory therefore grows with the file, not with what is charted. I want Stored to hold one night only. I add a StoredNight optional and have ShowNight re-read when the night it is asked for differs from StoredNight. Setting a new file name just resets StoredNight, so the next ShowNight reads afresh. ReadStoredReadings takes the night and calls ReadReadingsFileNight. That reader probably reports a DamagedCount rather than keeping every damaged line, so the damage note reads that count. The single-line message still gives a line number, which I need to check against what the night reader returns. The existing stat/ENOENT guard stays, so a missing file still gives no note.

The cost is a file read on every night change. I prefer that over caching everything, because the cache is exactly the unbounded growth I am removing. Rejecting devices before reading probably lives in the reader. A test should set /dev/zero and expect the note "Could not read /dev/zero: it is a device, not a regular file" with no readings.